The sources don't match the project's code formatting style. Some statements are wrapped early at an older, narrower width. Others run past the line limit or are hand-indented inconsistently, such as lambda bodies passed to guard_allocation and long single-line if statements. I want the whole tree formatted uniformly, so that a formatting check passes and future diffs carry no incidental whitespace noise.

In this file, three statements are wrapped although they now fit on one line: the parameter list of answer_error, the brace-initialised Json returned by locator_json, and the make_error call in new_webdriver_session when the session id comes back empty. The wraps follow a narrower column limit than the one the project now uses. Some of the other files drifted in the opposite direction. There, long ifs sit on one line, one if/else pair is crammed without breaks, and some lambda bodies are not indented inside their call. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent and fails a formatter check.

Rather than hand-fixing individual spots, I'll run clang-format over every source and test file, so that all files land on the same rules. Two formatter behaviours are worth noting. It moves the body of a long braceless if onto its own line, but it does not add braces. It also cannot split raw string literals, so the fake driver's long JSON bodies stay overlong and only their surrounding call is re-laid out. No identifiers, strings or control flow change. Error messages such as "WebDriver: New Session answered without a session id: {}" must come out byte-identical. The existing client tests should therefore pass unchanged, and the formatter's dry-run check with warnings as errors should report nothing.